Kernel choice is one process-wide switch: tests change it with useKernels and then have to put it back in TearDown. That global state can leak between tests. Each engine should run its own set of kernels instead, so one test's kernel choice cannot affect another. The listing-kernel test has to follow the new kernel interface.

Today the listing test includes engine/distance_kernels.h and loops over runnableKernels(), checking each DistanceKernels variant against a plain loop. The kernels are being split into distance, selection and bound families, grouped per instruction set into a set that an engine holds. Because of that, the single global DistanceKernels with its name is going away. The test has to iterate over runnableKernelSets() and take const KernelSet pointers, including engine/kernels/kernel_set.h. The listing functions now probably live in one of the set's families. The calls inside the loop body need a look so they reach through the right member.

This test never switched the global kernels. It only calls through each set directly, so it needs no TearDown and no setKernels. The cases stay the same: sizes around 32 and 2048, limits of 0 and 65535, with and without an allowed bitset. That keeps the same coverage, so every variant must still match the plain loop for each one.